In the property-based GUI test, commands that act on "any visible widget of a few kinds" each build their candidate list by hand. ChooseLine loops over visible list widgets and then combo boxes, and PressEnter loops over line edits and then list widgets. The same pattern is repeated in each. I want this duplication gone, so that new commands can collect mixed widget kinds in one line and keep the same ordering.

Right now Session has a visible<T>() template that returns the visible, enabled widgets of one type. ChooseLine and PressEnter each declare a QList<QWidget *> and run one for-loop per type, appending into it. The order matters, because the command indexes into the list with a modulo of a generated integer (list % lists.size(), field % targets.size()). If I merge them, the order has to stay type by type, in the order written. That keeps replays of existing shrunk cases pointing at the same widget.

A variadic template on Session fits this best: visibleOf<T...>() runs a fold over the comma operator, using an immediately invoked lambda per type that pushes each element of visible<T>() into one output list. The comma fold evaluates left to right, so the order is kept. I could write a two-type overload instead, but the variadic form handles any count at no extra cost. The empty-list check and the qobject_cast dispatch in the callers stay as they are. Current behaviour can't change, so the existing property runs are the check. No separate test is needed beyond building it and running the suite.